The web engine keeps its data in a folder under the user's data directory whose name is fixed to "kelp-client". Any other program built on the DM framework therefore writes its browser data into the kelp client's folder. Each application should be able to name its own folder, set before the app object exists. Programs that name nothing should get a folder named after their executable. Separately, code that loads a plugin with `LoadPlugin` cannot look up further exported symbols in that library. It needs a handle to the loaded library that it can query by symbol name.

Today `DefaultIeDataFolder` in the web code builds its path from `g_get_user_data_dir()`, the fixed segment "kelp-client" and then "ie". The framework itself has no notion of where an application keeps its data, so the only way to get a sensible default was to hardcode the one client that exists. `DMApp::LoadPlugin` dlopens the file, runs the install entry point if the library has one, and keeps the handle in `p_->plugins`. Callers never get that handle back, so they cannot resolve their own entry points.

For the folder I want two static members on `DMApp`: a setter for the folder name and a getter that returns the full folder path with a trailing slash. They must be static because `DefaultIeDataFolder` is a free function with no app instance. The client also has to set the name before `std::make_unique<DM::DMApp>` runs. The name lives in a file-level `std::string`. Like the other DMApp settings, it is touched only from the main thread, so I add no locking. Building the path with `g_build_filename` and `GCharPtr` means including `dm/web/DMGLib.h` here. `util/Path.h` may then no longer be needed in this file, but its other uses still need a look. To name the default folder I read `/proc/self/exe` with `readlink`, doubling the buffer while the result fills it completely, because a full buffer may mean the path was cut short. I also add an `ExecutableDir` helper on top of that.

The name must stay one plain path component. The setter rejects empty names, names over 64 characters, "." and "..", control characters, DEL, '/' and '\\'. On rejection it returns `DM_ECODE_FAIL` and keeps the earlier value. If no name is set, the getter takes the executable's basename. If `readlink` fails, the path is empty, `rfind` gives npos, and npos + 1 wraps to 0, so the substring is empty and the fallback "DmMain" applies. That fallback also covers a path that ends in a slash.

For plugins I keep the one-argument `LoadPlugin` as a thin wrapper and add an overload that fills a `DMPluginLibrary`. The overload resets the library first, so any failure path leaves it empty. When the same library is loaded again, the new handle is dropped as before, and the caller gets a library wrapping the first handle, which stays alive in `p_->plugins`. `Symbol` returns null when either the handle or the name is null; otherwise it calls `dlsym`. The wrapper does not own the handle, since the app keeps the only owning reference.

Outside this file, `DefaultIeDataFolder` becomes `GetDataFolder() + "ie/"`. The kelp client calls `SetDataFolderName(u"kelp-client")` before constructing the app, so its existing folder stays where it is. Because plugins now work with framework classes, `DUIWindow`, `DMClassNameEquals`, `DMParsePos` and `DMComputePosRect` get `DM_API` so a shared-library plugin can link against them.

Tests should pin down the following. The setter rejects each invalid form and leaves the earlier name in place. The getter ends in "/" and contains the chosen name under the user data directory. With no name set, it uses the executable's basename. Loading the same plugin twice gives libraries with the same handle, and `Symbol` resolves a known export while returning null for a null name or an empty library.